The terminal's login offers two entry points for checking a PIN: a three-way check and a yes/no login. It also gives a separate refusal text when two active operators share a PIN. We want one yes/no PIN login that refuses a shared PIN with the same "invalid PIN" text as any other refusal.

Today verificarPin returns a ResultadoPin (Aceite, Invalido or Partilhado) and sets ultimoErro to erro.pin_partilhado or erro.pin_invalido. autenticar only wraps it as a bool. The login widget calls verificarPin directly so it can branch on the shared case. That keeps two public ways to log in with a PIN and an extra enum, all for one message. I'll fold the logic into autenticar itself. It keeps the same query and rule: exactly one active operator with terminal access must hold the PIN, and a second matching row means refusal. Every refusal then sets erro.pin_invalido and returns false. I'll drop ResultadoPin and verificarPin from the header.

The login widget's onConfirmar must switch to db && db->autenticar(...) and lose its Partilhado branch. Its Dialogos include probably goes with it, but that still needs a check. Other callers of verificarPin or erro.pin_partilhado also still need a look.

In the login test, the recusa column goes away, and every failure expects t("erro.pin_invalido"). These cases should be pinned down:
- a PIN shared by two active operators is refused;
- a PIN shared with an inactive operator still logs in;
- on refusal, operadorId and nome keep their earlier values (77 and "antes");
- nothing is logged.